The main window builds all its child controls, loads its font and sets its icon as soon as the window itself is created. That happens even when the program starts hidden in the tray and the window may never appear. Child controls should not be built until the window is first shown, whichever path shows it. Code that reads or sets the two checkbox values before that point must still work: values set early should appear once the controls exist, and reads should return them. The point is to avoid startup work that is never used, without changing what the user sees.

Right now `Create` finishes by calling `CreateControls`. That builds the Tahoma font scaled by `dpi_`, creates the child controls, and sends `STM_SETICON` with `trayImage_` to the image control. All of this happens whether or not the window is ever displayed. The checkbox accessors, `Check1Value`, `SetCheck1Value`, `CheckRequestValue` and `SetCheckRequestValue`, talk straight to `IsDlgButtonChecked` and `CheckDlgButton`, so they quietly rely on the buttons already existing.

I want to move control creation to the first showing. The obvious place is `SetVisible(true)`, just before `ShowWindow`. But the window could also be shown by something that bypasses `SetVisible`, such as a direct `ShowWindow` from elsewhere or the system restoring it. So I'll also handle `WM_SHOWWINDOW` when `wParam` is nonzero, then hand the message to `DefWindowProcA` so the default behaviour is unchanged. Since both paths may fire, and `WM_SHOWWINDOW` will arrive during the `ShowWindow` that `SetVisible` itself makes, `CreateControls` needs a guard. A `controlsMade_` flag, set at the top, makes every later call return at once. Setting it before the real work also stops re-entry if creating a child somehow triggers another show message. The catch is that the flag is set even if building the controls fails partway, so a failed attempt is not retried. I'm fine with that rather than risking duplicate children.

The checkbox state is the subtle part. Startup code, probably the form's load logic, may set or read these values before the window is shown. If I just called `CheckDlgButton` on a missing control, the value would be lost. So I'll keep `check1_` and `checkRequest_` as the real state until the controls exist. The setters always store the value and only touch the control once `controlsMade_` is true. The getters return the stored value before creation and the live button state after. At the end of `CreateControls`, I push the stored values into the new buttons so early settings show up. After creation the button is the source of truth, because the user may click it. The stored members go stale then, but nothing reads them while `controlsMade_` is true. I'll give them sensible defaults, probably unchecked, in the header.

Other accessors in this class, such as `HalcyraImagePicture`, may also assume the controls exist. They need a look to see whether anything calls them before the first show. Anything in `Discard` that destroys the font or controls should cope with them never having been built. With `font_` held in a smart pointer, that is probably already fine.

Tests should cover several things. A window that is created but never shown must have no child controls. Setting a checkbox value before showing must be readable back, and must appear on the button after the window is shown. Showing the window twice, or showing it through a raw `ShowWindow`, must build the controls exactly once. Reads after the first show must reflect the live button state.